Every time a microscope camera is reconnected, whether a USB microscope or a WiFi camera, the user has to set its image adjustments (gamma, brightness and the rest), its format and its frame rate again by hand. Users want to keep these settings under a name for each camera. They want to be able to apply a saved set again later, and they want the camera to get its last-used set back automatically when it connects again. If the camera no longer offers a saved resolution, the rest of the settings should still apply, and the user should be told what was skipped.

Right now the camera panel holds the adjustment sliders, the format and rate selectors for USB cameras, and a defaults button. Nothing keeps any of this past a connection, so after a reconnect everything starts from the camera's first format and the default values. The ViewController already builds the CameraPanel from `ui_.camera`, and the settings layout has a root folder. I want to put a profiles group (an editable name combo with save and delete buttons) next to the camera widgets. A separate CameraProfilePanel, owned by the window and given the CameraPanel, a profiles file under the settings root and the alert sink, would handle it. Keeping it out of CameraPanel keeps that class focused on driving the camera.

Profiles must be tied to a specific camera. For USB that means something like the device id and the bus path (for example `usb:14c31302:usb-0000:00:14.0-1`), and for WiFi the kind and host (`wifi-cgi@127.0.0.1`). That way two identical microscopes on different ports don't share profiles. The store records which profile was used last for each camera key, and on connect the panel applies that one. The save button stays disabled until a camera is connected. Saving without a name alerts "Type a name for the profile first." rather than making up a name.

The awkward case is when the camera changes under a stored profile, for example after a firmware update drops 1920 x 1080. Failing the whole profile would throw away the adjustments, which are what the user cares about most. So I apply the rest and alert once, naming the missing format and the profile. Applying also has to set the frame rate only after the format, because the list of rates depends on the format. For WiFi cameras each adjustment becomes an HTTP request, so when a profile is applied the camera must actually receive the brightness value again, not only see the slider move.

In the USB test I want to pin down several things. The save button is disabled before any camera is connected. Saving with no name gives the alert. After a save, a reset to defaults and a format change, choosing the profile brings back gamma 400 with its enable flag, the MJPEG 1920 x 1080 format and rate index 1. Reconnecting restores the profile without any alert, and the stored last-used entry names "slide". After the device loses its 1920-wide modes, the partial-apply alert appears with its exact wording. Finally, delete empties the list. A WiFi test should also check the stored resolution and the brightness requests that re-apply sends.